Today the hotkey watcher reaches into the settings window through a global atomic pointer and calls its capture-and-send routine. The window, however, can sign out or be destroyed on the GUI thread while the watcher thread is using it. The hotkey should instead announce the captured number to whichever settings window is current, and do nothing when none is listening. That way the watcher no longer depends on, or touches, a window it does not own.

Right now the WindowsThread constructor connects hotkeyPressed to a lambda. On Windows that connection is direct, so the lambda runs on the watcher thread. It loads currentSettingsWindow and calls sendSelection on whatever window it finds, and the capture and send then run against that window from outside its thread. The cause is that the watcher holds a raw pointer into a GUI object instead of talking to it through signals. I'll move the capture into the watcher itself, as a private capture() member function. It calls hotkey::captureSelection and then emits selectionCaptured with the api key, device id and number, followed by createSendingWindow. Emitting signals lets Qt queue them into the window's thread, and the connection disappears when the window goes. Dropping the settingswindow include also untangles the dependency.

The "nobody listening" case matters: capture() returns early when selectionCaptured has no receiver, so nothing is captured and no clipboard is touched. Elsewhere, the settings window needs sendSelection to take those three arguments as a slot. setCurrentSettingsWindow has to connect the new window and disconnect the previous one, and it needs a look for the case where the watcher does not exist yet. A test should pin down three things: no capture happens without a receiver, one emission reaches only the current window, and switching windows moves the connection.